On Windows, `varnolt duplicates` mishandles paths like `C:\Users\me\Pictures`. It treats them as relative because they don't start with '/', prepends the current folder with a forward slash, and normalizes as POSIX. Absolute and relative paths need to resolve correctly on Windows as well as POSIX.

Today `run_duplicates_cli` decides whether a path is absolute by checking `path[0] != '/'`. It then builds `*cwd + "/" + path` and calls `paths::normalize` with `PathStyle::kPosix` forced. On Windows a drive-letter path therefore gets the current folder glued in front of it, and normalization ignores backslashes. The cause is that POSIX rules are hard-coded in three places. I'll use the platform-aware helpers instead: `paths::is_absolute`, `join_path` from core/text.h (which now takes a style), and `normalize` with its default style. I'll also add the include. The scan command has the identical block, so it gets the same edit rather than a separate fix, keeping both commands consistent.

Edge cases to watch are an empty base, a base that already ends in a separator, a drive root like `C:\`, and forward slashes in Windows paths. The `join_path` tests should pin each of these per style, e.g. `C:\Users` + `a` gives `C:\Users\a`. I still need to check how `is_absolute` treats drive-relative forms such as `C:foo`.